The check reports which fonts a deck uses, but it never says whether those fonts can draw the text set in them. A deck's Armenian or Chinese text can then render as boxes with no warning. The check should name the characters each font lacks, and the slides where they appear, in both text and JSON output.

The metadata reader already runs as a separate step and reports each font's name, places and usedIn as JSON. parseMetadataAnswer turns that into the listed font. The reader side now adds a "characters" object for each font whose drawn text it lists, keyed by place, with the drawn text as the value. I need parseMetadataAnswer to read that object into listed.characters as (place, text) pairs. Only then can the checker compare those characters against the real font file and fill in missingCharacters for each item. I treat this answer like the other fields, as input I cannot trust: keys and values both go through withoutControlCharacters.

I also bound the total size. I keep a running count of text sizes and stop reading once it passes maxDrawnCharacters, so a bloated answer cannot grow the list without limit. A missing or non-object "characters" becomes an empty object through toObject, which yields no entries. The test should build slides with Armenian text in Liberation Sans and CJK text in DejaVu Sans. It should then pin down the missing-character line in text output, including the "… and 5 more" cutoff, and the JSON count, characters and places. It should also confirm the exit code stays 0.